When the register is left behind after an upgrade, the advice message tells the user to run sudo dpkg-reconfigure quarvel. Right now the command sits on its own block, set off by blank lines. The advice should read as one continuous sentence with no embedded newlines, so it fits wherever the message is displayed.

Today `missing()` builds a Finding whose advice string puts the command on its own paragraph. The text runs "run:", two newlines, "sudo dpkg-reconfigure quarvel", two more newlines, then "It moves the register once nothing unsafe is left in %1, and says what is in the way." The %1 is filled with the parent directory of `upgrade.from` through `shown(QFileInfo(...).absolutePath())`. Those hard newlines probably look wrong once the advice is joined with other text, for example the `where` clause built from `linkedFrom`, or shown in a single-line view. I will keep the wording and the %1 placeholder and move the explanation into a parenthetical after the command, so the whole advice is one line.

I could strip the newlines where the message is printed instead. But that would also change other findings that may rely on line breaks, so changing only this string is narrower. The .arg substitution stays the same. A test should check that the advice contains no '\n', still names the exact command, and shows the parent directory of upgrade.from. Any existing test that matches the old text with newlines probably needs updating.